When manual pay generation refuses a file because payment reasons are too long for their mark, the refusal message names the offending payments. A file with many such payments makes that message very long and hard to read. The message should name at most twenty payments and then say how many more there are, on a line like "and 1 more payments". Nothing should be written to manual_pay when the file is refused. The boundary between twenty and twenty-one payments needs to be pinned.

`manualpay::generate` returns `Outcome::Refused` and shows one prompt when a chosen file holds payments whose reason is too long. The existing test for that refusal checks that it is done payment by payment and that nothing changes. Nothing checks how the message behaves when many payments fail. The message has a heading line, one line per named payment ending in ": 79 characters" for a 79-character reason, and a closing line that says what to do. I want the message to stop naming payments after twenty and add one line counting the rest, placed after the named payments and before the closing line. Whatever produces the message probably has to change to do this. That still needs a look, since it may already cap the list with no test behind it.

The test runs twice, once with exactly twenty failing payments and once with twenty-one. The off-by-one case is whether the "more" line shows up at twenty. Each pass clears `dedaridiz.te_xmlfile` and adds a transmitted file with its own name and its own payment ids. It chooses that file through `xmlfile::search` and clears the prompter before calling generate. Besides the refused outcome and the single prompt, the test checks four things. There must be exactly twenty lines with ": 79 characters" in both passes. The total must be 22 lines for twenty payments and 23 for twenty-one. The 22nd line, index 21, must read "and 1 more payments", with the plural kept as it is. And `manual_pay` must still be empty.